Only the one-page sheet knows how to start its section list. The two-page sheet has no shared way to begin a section band: a black rule across the page at the lowest line, with printing continuing just below it. Every two-page block needs this the same way, so it belongs on the common sheet writer.

Today `OnePageSheetWriter` has its own non-virtual `StartColumns`, which sets X to column 1 and records `columnTop` from the current y. The base `SheetWriter` has no entry point for starting a section list. The two-page layout therefore has nowhere to put its band logic. I make `StartSectionColumns` virtual on the base. Its default, for the two-page sheet, sets `bandTop` one line (`TH()`) above `CurrentY`. The one-page writer overrides it and keeps the behaviour it has now. The existing test calls `StartColumns`, so it has to switch to the new name. After that it should still pin the sixteen-then-thirty-three column stepping.

For the band I add `OpenBand`. It resets X to 1 and draws a black line across `ScaleWidth()` at `lowestLine`. It then leaves `CurrentY` at `lowestLine - TH()`, so the next tab to X prints just below the rule. `SectionBandStart` does the same and also zeroes `lineCount`, because a new section restarts the count while a continued band does not. A test should check the rule's y, where the cursor ends up, X, and that only `SectionBandStart` resets `lineCount`.